The project include blocks in several source and test files are not in alphabetical order. For example, `runner/io/buffer.h` and the `runner/views/...` headers sit among the `runner/world/...` headers. The blocks should be sorted consistently so the files match the project's ordering convention, diffs stay clean and lint checks pass.

In this file the quoted project headers start in order with `runner/base`, `runner/core/foundation`, then the `runner/world/instances` headers. After those, `runner/io/buffer.h` appears in the middle of the world headers, and `runner/views/saves/game_save.h` and `runner/views/views_install.h` come after `runner/world/rooms/room_table.h`. That is not lexicographic order. A formatter or include-order check would probably flag it, and anyone adding a header has no clear place to put it.

The fix is to move `io` and the two `views` headers so they come before the `world` headers. That is where they belong alphabetically, and nothing is added or dropped. These headers should be self-contained, so reordering should not change what compiles. Still, it is worth building to confirm that no header was quietly relying on an earlier include. The same misordering appears in a save-game fuzz source and a room test file, so I'm sorting those in the same pass. No behaviour changes, so there is nothing new for a test to check beyond a clean build and the existing tests.